The test helper that builds a bitmap with a larger info header and a gap before the pixel data does its buffer setup awkwardly: it copies 54 bytes, then resizes. It should allocate the final-sized, 0xEE-filled buffer first, producing byte-identical output.

Today WithHeaderSize builds file from the first 54 bytes of plain, then resizes it to pixelOffset, padding with 0xEE. After that it zeroes the bytes from 54 up to 14 + headerSize, appends the pixel data and patches the size field. When pixelOffset is at least 54 this works, but growing a vector right after building it from a range is roundabout. It is also the sort of sequence some compilers' bounds diagnostics probably flag. I would rather create the vector at pixelOffset bytes of 0xEE up front and copy the 54 header bytes over its start. The layout is the same, with one allocation and a clear intent.

Both forms still assume pixelOffset is at least 54, which means headerSize of 40 or more when the gap is zero. A smaller header would break either version. Callers should keep to that, and an assertion might be worth adding later. Tests using the helper should give the same bytes as before: the copied 14 + 40 bytes, zeros through the end of the declared header, 0xEE in the gap, then the pixel data.